When a station is picked, the player opens only the address from the station list. If that address fails or never starts, nothing else is tried. The listener sees only the player's raw state, and the clock may start running before any audio plays. A station with other known addresses, or one that worked from a different address last time, stays silent.

Starting a station should work like this:
- Try the address that worked last time first, then the list's address, then the station's alternatives.
- Give each address a fixed time to start audio.
- Remember which address worked, or that the station failed.
- When all addresses fail, try the whole set again after growing waits.

The status line should say whether it is connecting, playing, retrying with a countdown, or offline because no host answers. The clock should hold at zero until audio starts. Picking the same station again while it is still connecting should restart the attempts. Once it plays, picking it again should leave it playing.

Today `Switch` stops the player, waits `switchPause` unless something overtakes it, and refuses a URL that `IsStreamAddress` rejects. Otherwise it calls `SetURL` and `Play` on `CurrentUrl` and lifts the priming mute. After that, `Poll` only knows `KeepStreamAlive` and the stall count. A stream stuck in transitioning for `stallPolls` polls is logged and left to the play control. A dropped stream is reopened on the same address through `ReconnectPolicy`. Nothing in this code learns that an address is dead, and nothing in it knows that a station has other addresses. The view hears only `ShowReconnecting`, so the window has to guess from player states.

I want a separate attempt phase that runs between the switch and the first audio. `ReconnectPolicy` is meant for a stream that did play and then dropped, so I leave it as it is. `StartAttempts` works out the order with `AttemptOrder`, from the remembered address in `StationOutcomes`, the list's URL and the alternatives. It drops, with the existing warning, any entry that is no stream address. It then hands the list to an `AttemptPolicy`. `FollowAttempts` reads the play state on each poll:
- Playing ends the phase and records success.
- An error, an end or a passed deadline counts as a failed address.

Before reporting a failure, I ask the host check whether the host answers at all, so that a fully unreachable round can be called offline instead of a plain failure. While attempts run, `Poll` routes Play requests to `FollowAttempts` and skips the stall count. The stall count stays only for the start-up priming, which this monitor did not open.

The host check may block, so I re-read the request and the URL after it. A stop, or another station picked meanwhile, has to win over carrying the failure. Stop, Idle and `Switch` all reset the attempts and the last report. A restart of the same station empties `MonitoredUrl`, so the switch pause also ends when `MonitoredUrl` no longer matches the URL. I send the Connecting report before `player_->Stop()`, so the window does not take the stopped player for the outcome. `Report` sends only on change, and the countdown changes once a second. A report carries the URL it belongs to, so the window can drop stale ones.

All of this goes through one `Carry` step. It logs and records a failed round, opens the next address and reports Connecting, or reports Retrying or Offline with the seconds left. Feeding waiting-to-retry through `DeadlineReached` lets the policy decide when the next round opens.

The header needs a new view hook with an empty default, so existing views keep compiling. It also needs a sources struct holding the outcomes store, the alternatives and the host check. The host check defaults to `HostAnswers` when empty. Attempt settings go into the timing. In the window, `StartStation` has to set `CurrentStationId` before `CurrentUrl`, because the monitor reads the id when it sees the new address. Picking the current station again must empty `MonitoredUrl` unless its last report was Playing for that URL. The status line and the clock have to follow the attempt reports.

Tests should pin down several points:
- The status text for each report kind (connecting, retry with its seconds, offline), whatever state the player shows.
- The clock held at zero with the stop face until Playing, then running from that moment.
- A report for another URL ignored.
- A second pick of a connecting station restarts it, while a second pick of a playing one does not.

On the monitor side, the tests should check the order in which addresses are tried. They should check that a stop during the host check prevents the next open, and that no report repeats.